The simulated survey seabed offers only slopes and ripples, so there is no way to produce a line that crosses a distinct raised feature such as a mound or wreck. Users want an optional mound of chosen height and footprint under the track midway along the line, so cleaning and feature-detection tools can be tested against a known target.

Today SurveySimulator::SeabedDepth returns the base depth, plus the along-track slope, less the across-track tilt, plus a sinusoidal ripple. It has no local relief. I'll add bumpHeight and bumpRadius to SurveyLineOptions, both defaulting to 0 so existing runs are unchanged. The mound is a raised cosine, height * (1 + cos(pi r / radius)) / 2, subtracted from the depth within radius r of its centre. It has a smooth crest and a foot that meets the seabed with zero slope, so no artificial edge appears. A Gaussian would never quite reach zero. The centre sits on the track at half the line's along-track length, which is worked out from speed, the ping count less one, and the ping rate.

The comment on SeabedDepth needs to state the formula so that tests can check the truth values against it. The command line parses HEIGHT:RADIUS and refuses a height at or above the depth. A test should check three things: the depth at the centre is depth minus height once the slopes and ripple are zero, the mound has no effect at r ≥ radius, and a height of zero leaves output unchanged.